After an import, editing a point that has a single elevation layer should leave that point at one layer. The next elevation definition should then default to that smaller layer count, not a larger count carried over from earlier commands. The cross-command test does not check this case and needs to.

Today the test edits the point at 4,5 with MOD, which holds elevations {0, 7}. It then expects the "定义标高" dialog opened by DEF to show 3 grid rows. That only covers the remembered layer count moving up to two layers. A stale or larger count could still survive, and the test would not notice. I want the test to edit a point with fewer layers. The point at 1,2 works: it is points()[1], and after the edit its elevations should still be {0}.

The test should pin three things. The edited point keeps exactly one layer, and the edit does not pad it with extra zeros. DocVars.lastLayerCount ends up at 1. The following DEF dialog opens with 2 rows, not 3. I am assuming the dialog shows one row per layer plus one spare row, based on the old 3-for-2 pairing. If the production code does not yet lower the remembered count when a smaller point is edited, the MOD path probably needs to update it. I still need to check that.